The reserve check judges entries that FU does not bring by their paths. So an entry deeper than a path can name fails with 206, and one renamed after being read can be judged on a different entry. Such entries should be judged through their folder, by the name listed, at any depth.

Today the fake PC answers ReadOwner, VolumeKeepsOwners and ListFolder by path only. ListFolder refuses a folder once the path is too long (206), and the reserve test expects that refusal for a name near kMaxPath. I want the platform to hold entries open and open children relative to a held folder, so the fake needs to model handles. In this header that means three things on FakePc and FakeEntry. One is a held map from handle to path, with a lastHandle counter to hand out new handles. Another is a vanishingAfterListing list, to remove a subtree right after its folder is listed by handle. The third is a per-entry openError on FakeEntry, returned when a relative open is tried.

I keep the fake path-keyed rather than building a real tree. Resolving handles to canonical paths lets the handle-based calls share OwnerOf and KeepsOwners with the path-based ones. ResetPc should fail the test if anything is still held, which catches a handle the tool forgot to close. The tests should pin down several cases. A user-owned entry deeper than 2·kMaxPath is refused, and an administrator-owned one passes. An openError of 123 surfaces as 123. An entry that vanishes after listing leaves nothing to judge. A link is refused with 4395 whoever owns it.